The tests for loading the bootload settings XML have grown into many small cases that each build a document and check one or two fields, with a lot of overlap. The suite should be tighter and easier to scan while keeping its behavioural checks. Top-level node rules should sit in the same table as the other accept/refuse cases. Identity parsing should be checked in one readable place, including a case not covered today: an odd number of hex digits. Scalars, lists and switch values should also be grouped together.

Right now the settings tests are spread across many TEST blocks. FullExampleFillsEveryField builds one document and asserts every field. LoadResultByContent is a table, but it only takes child elements and always wraps them with Settings, so the checks on where BOOTLOAD_SETTING sits live in their own test, OnlyTheTopLevelSettingNodeCounts. Identity parsing is split three ways: IsOvgCountsOnlyDirectlyAfterVidPid checks indexes one by one, VidPidHexConversion loops over cases, and KeysAreCaseSensitive partly overlaps both. Switch values, baud-rate appending and later-scalar-wins each have a test of their own as well.

I want LoadResultByContent to take the whole XML text. Most rows then call Settings(...), and the rows for the setting node not being top level, a different top node, only the first setting node being read, and comments and text being skipped can go into the same table. All of those are plain ok/not-ok checks, so a separate test adds nothing. I considered keeping the children field and adding a flag to skip wrapping, but a full string per row is simpler and makes each row show exactly what LoadXml receives.

For identities, asserting list size and then each vid, pid and isOVG by index grows long quickly. I'll add a small helper, Ids, that turns vidPidList into comma-separated "vid:pid:isOVG" text. It uses snprintf with %04X, which needs cstdio. One EXPECT_EQ against a single expected string then pins the order, the count and every value, and a mismatch shows the whole list at once. With that in place the hex cases can become more elements in the same document: lower-case hex, a case-mismatched ISOVG key (which must be ignored), extra digits, non-hex characters, a bare comma, and a new case "ABC,F". Going by the existing rule that a missing byte counts as 0, I expect a lone trailing digit to be dropped, giving AB00:0000. Adding each of these as a separate element is also a test in itself, because isOVG must stay tied to the vid_pid on its own element and must not carry over to the next one.

The remaining scalar checks fit into one test, ScalarsListsAndSwitches. One document covers several things. Empty pieces in baudrateList become 0 and a second element appends to the list. A later parity value wins over an earlier one. An overlong TCP_Server_Port saturates at INT32_MAX. comPort and enableLog keep their defaults of 1 and 0. A third element with Parity and baudratelist in different case must not change anything, which takes over the remaining case-sensitivity checks. The switch table stays a loop over "0", "1", "x" and "", written with structured bindings over pairs instead of a named Case struct.

Removing FullExampleFillsEveryField means this file no longer checks dataBits, stopBits, comPort from a real value, tlsServerPort or tcpServerIp being filled. Before I drop it I need to confirm that those fields are covered somewhere else, probably by the code that uses the settings. If they are not, a short document for them should stay. ValuesReadBeforeAFailureStay and the unreadable-file test stay as they are.

The tests should pin down that LoadXml accepts or refuses each full document exactly as before, and that the identity string matches to the byte, including signed isOVG -7 from "  -7x". They should also confirm that keys are case-sensitive for isOVG, parity and baudrateList. Each table row keeps its name in the failure message.